Checking a long script while it is being edited slows down as the script grows. Every edit that reaches the name pass makes the worker rebuild, from nothing, every alias and variable the script makes, re-reading every earlier line that makes names, even when the edit touched one line and took no name away. An edit should cost roughly its own lines. The names known after a check must stay exactly what a full read would give, including when a name-making line goes or a zero byte moves where the script ends.

Right now `readNames` starts from `LineFactsCheck::emptyNames(job.target)`. It walks the lines in `job.ranges`, adding what they make (or, past the end, adding it to `ignored`) and pulling `end` in at the first zero byte. It then walks every line in `job.nameLines` to add the names that lines checked before made. The job already carries `job.names`, the names from the last read, but only as context. So the work per edit grows with the number of name-making lines in the whole script, and a big config with hundreds of `alias` and `set` lines pays that on every keystroke.

The names only grow as lines are added: a set of aliases and variables. So the previous result stays a correct starting point as long as two things hold. No line that made names has gone since it was read, and the script's end has not moved. If either fails, an old name might no longer be made, or a line before or after the end might change sides, and only a fresh read is right. I'll track that on the model side with an `m_namesLost` flag. In `indexFacts` I set it when a fact with `makesNames` is removed, or when any fact with `zeroByte` comes or goes. In `apply` I clear it once a batch has read names. `startJob` passes `!m_namesLost` to the job as `namesKept`. An edited line probably goes through `indexFacts` with add false for its old facts first, so editing a maker counts as losing it. That is what I want, and it needs a quick look to confirm.

In `readNames`, when `job.names` is set and kept, I copy it instead of starting empty and read only `job.ranges`. A re-checked line that makes the same names again just inserts into a set, so it changes nothing. Even with kept names, reading the ranges can find a new zero byte and pull `end` in. If `end` still equals `job.knownEnd`, I return the names straight away and skip the `nameLines` walk. Otherwise I reset to empty, read the ranges again without collecting makers (they were already collected on the first pass), and fall through to the old full path. To keep that from duplicating, I'll pull the range walk into a lambda that takes an optional makers vector. A cheaper alternative would be to subtract names when a line goes, but the names carry no count of which lines made them. Keeping that would cost more everywhere than the occasional full reread.

Since `job.names` is already `shared_ptr<const Names>`, `readNames` and `run` should return and hold `const` too. That keeps a shared set from being written to by mistake, and I copy it before adding anything. `knownEnd` follows `job.lines.size()` when there is no zero line. Appending lines moves it, but it doesn't change which names hold, and the comparison is only against the `end` the range walk finds, so that case keeps the fast path.

Two other costs sit on the same checking path. `ScriptNames` allocates a fresh `QByteArray` for each alias or variable, even ones already known. `LineFacts::keyTouches` allocates for what is nearly always one touch. Both are worth trimming alongside.

For tests, the edit-following test should hit the end moving much more often. I'll raise the zero-byte pick from one in 256 to one in 32 and add a second seed, so the kept path, the end-moved path and the lost-maker path are all compared against a full check. A command-line case with `ALIAS Zap` after a bind that uses `zap` pins down that aliases are still lowered the same way.